The strict UTF-8 decoding rules are written out twice: once privately in the language-source parser and once inline in the wide-string conversion. The two copies can drift apart. There should be one strict decoder, shared by both and declared in the platform text header, so both apply exactly the same rules.

Today the lang-source parser has its own file-local `DecodeUtf8`. It rejects bad lead bytes, cut sequences, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. `FromUtf8` repeats the same logic inline with an `ok` flag and emits `kReplacement` on failure. I will move the strict decoder into the platform text code and declare it in this header next to `FromUtf8`. The contract is that i < s.size() on entry, that i advances on success, and that i stays unchanged on failure. That last rule is what lets `FromUtf8` become a simple loop: decode, or push U+FFFD and step one byte. Letting the decoder substitute internally would not work, because the parser has to reject the input, not replace bytes.

The parser then calls `plat::DecodeUtf8` and keeps its "invalid UTF-8" message. Tests should still pin down the surrogate, cut and past-max cases. They should also confirm that `FromUtf8` still replaces only the single bad lead byte and resynchronises on the next one.